Tarn reads its command line before the Qt application object sees it. Any of Qt's standard options, such as -platform xcb, --style=fusion, -reverse or -name x, therefore count as unknown options or stray arguments. Tarn treats them as mistakes and prints its help or an error instead of starting or passing the command on. Users and packagers who need a Qt option, for example to pick a platform plugin, cannot combine it with Tarn's own commands like --toggle. Tarn should quietly accept Qt's options, leave them to Qt, and still report its own mistakes as before.

Both parseCommandLine and answerCommandLine hand the full argument list to a QCommandLineParser set up by describeOptions. In parseCommandLine, a failed parse, or any leftover positional argument, sets parserAnswers. answerCommandLine then calls process, which ends the program on unknown options. The parser only knows Tarn's options. So "-platform xcb" fails in two ways: "platform" is an unknown option, and "xcb" would be a positional argument. The application object takes these options from the command line only after Tarn has already read it, so Tarn has to ignore them itself.

The approach I choose is to filter the list before parsing, not to register Qt's names with the parser. Declaring them through describeOptions would list them in --help and make them look like Tarn's own. A single filter function that both entry points call keeps the two of them consistent. I keep two tables. One holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, name, style, stylesheet, geometry, title and visual. The other holds bare flags: reverse, widgetcount, nograb, dograb, sync and testability. Anything beginning with qmljsdebugger also counts, because that option carries its settings after the name.

The edge cases take care. The first element is the program name and is always kept, and so is anything that doesn't start with a dash. I keep "--" as it is as well, so that QCommandLineParser goes on handling it the usual way. Qt accepts both one and two dashes, so I strip either prefix. When the argument has an "=", I cut the name at that point and treat the value as attached. Otherwise a value option also swallows the next argument. If that next argument is missing at the end, the loop index just runs past the end, which does no harm. One risk is that a Tarn option sharing a name with a Qt option would now be hidden. That needs checking against describeOptions, and probably none clash. The filter only removes arguments. It does not reject anything, so a stray word or an unknown option like --nope still reaches the parser and is still reported.

The new code needs std::size, so I also include the iterator header. The parse test should get a row that mixes these forms: "-platform xcb" with a separate value, "--style=fusion" with an attached value, the bare flag "-reverse", a real command "--toggle", and "-name x". The expected result is the Toggle command with no parser answer. The existing "unknown" and "stray word" rows must keep expecting a parser answer, which shows that the filter does not swallow real mistakes.